Every TLz_DummyNode holder the parsers build carries the full set of fields inline: Int1 to Int4, Text1 and Text2, Ref1, Num1 and Num2, and Item1 to Item8. Most holders only ever set Int1, Attr, Node1, List1 and Item1. Holders are made in large numbers, so the unused fields waste memory on every parse. The rarely set fields should cost nothing on holders that never write them, and should still read as their usual start values (Unset, 0, empty, nil). The MSSQL constraint and CREATE TABLE builders in this file need to keep working exactly as before.

In this file the holder fields are read and written directly. References copies a->Int2 and a->Int3 into the key delete and update references, and maps Unset to 0. OnAction stores the ON token and the DELETE/UPDATE token into Item3 and Item4. Actions builds a combined holder. It moves items 3 and 4 of the first action into slots 1 and 2, and items 1 and 2 into slots 3 and 4. It puts the first action's code into Int2 or Int3 through a conditional lvalue, then does the same for a second action in slots 5 to 8. CreateTable reads Item2 of the TEXTIMAGE holder for the ON token.

TLz_DummyNode is being changed. Int1, Attr, Node1, List1 and Item1 stay as plain members. Int2 to Int4, Text1/Text2, Ref1, Num1/Num2 and Item2 to Item8 become accessors backed by a record that is made lazily. A record is made only when a value other than the start value is written. So every direct use of those names here has to go through the getters and SetItemN/SetIntN. Item1 and Int1 stay direct, which is why h->Item1 = a->Item3() and SetItem3(a->Item1) mix the two forms.

The conditional-lvalue assignment (FirstIsDelete ? h->Int2 : h->Int3) = a->Int1 cannot survive, because there is no member left to bind to. I replace it with an if/else that calls SetInt2 or SetInt3, and do the same for the second action with the roles swapped. I could write through a reference to the extra record, but that would force the record into existence and spread knowledge of its layout. Plain setters keep the "no record until a real value" rule in one place.

There is an edge case in Actions. a->Int1 can be Unset if an action word maps to it. The setter then skips making a record, and the getter still reads Unset, so References' "Unset means 0" mapping behaves as before. Reading Int2()/Int3() on a holder with no record also yields Unset, which again maps to 0, as it does today. Writing a null item through SetItemN on a fresh holder should likewise make no record and read back nil. I still need to check that SetItem behaves that way for nil. The Holder(n) helper on the parser probably sets only Int1, but that needs a look. Other users of these fields elsewhere, such as other grammar builders and pretty-printing, change alongside this file.

Tests should pin down the round trip for a foreign key with ON DELETE and ON UPDATE in either order. They should check that the delete and update references come out right, that an absent clause gives 0, and that the item tokens land in the same slots so printing is unchanged. The TEXTIMAGE_ON token should still be found. At the node level, a test should show that each rare field reads its start value until written, that writing a start value makes no record, and that fields stay independent once the record exists.